When junction and loop pixels are grouped, each group's outward links are found in a second pass. That pass walks every pixel's links again, though the first traversal already visits each of those links. On large networks this doubles the neighbour walking, and the logic for one group ends up split across two places. I want each group's outward links found while the group itself is being built. The result must not change: every group keeps exactly the same links, in the same order (by outside pixel, then by inside pixel).

Today make_groups builds each set of linked candidates with a breadth-first walk over for_each_link. Neighbours marked kJunctionMark or kLoopMark join the set and become kSeenMark, and everything else is skipped. Only after all groups are formed and sorted does the second loop walk each group pixel's links again and push {p, q} into group.links whenever marks.at(q) is not kSeenMark. Then it sorts the links. That second for_each_link is repeated work, since the first walk already looks at every link of every pixel in the set.

I will collect the exits during the walk itself. For the pixel at set[head], a neighbour already marked kSeenMark returns right away. Under the existing comment, a linked pixel marked seen is in the same set. A neighbour that is neither junction nor loop is recorded as an exit {p, q}. The rest is unchanged: it joins the set. I need to check that this gives the same set as the old test. Only candidates ever get kSeenMark, and a candidate not yet seen still carries one of the two candidate marks, so it is never wrongly recorded as an exit. That makes "not a candidate" during the walk match "not seen" after all walks. Each pixel is processed once, so each (p, q) pair is pushed once, as before. I will reuse one exits vector across sets, clearing it next to set.assign. I will sort it with the same comparator and store it in group.links when the group is created. The comment about links never changing moves up to the walk.

I keep the border and pixel-map loop where it is, because it needs the final group index k after the sort by first pixel. group.links is part of each Group, so it moves with its group under that sort. The sort only needs a look to confirm it leaves each group's contents alone.

Edge cases I want to cover:
- A lone junction pixel with no candidate neighbours has all its links as exits.
- A set that touches itself through several paths must not record internal links as exits.
- A pixel on the grid border goes through for_each_link in the same way either way.

A test should build a small network with a few junction clusters and a loop. It should then check that every group's links list is exactly the non-member neighbours of its pixels, with no duplicates, and ordered by outside, then inside. Ideally it compares against the links produced before this change.